When a section's video is re-encoded, the cut seeks straight to the section's start. In transport streams, intra-refresh streams and open-GOP streams, that point is often not a place the decoder can start cleanly from. The section then opens on corrupted pictures, or on a later picture shown twice. The planner already knows of an earlier clean place for each cut.

Wanted: re-encoded sections that start on correct pictures. Decoding should begin at that clean place, and whatever lies between it and the section's start should be dropped. Copied video and exact cuts should behave as they do now.

A subtitle cue that runs past the section's end should also no longer make the output longer than the section.

Today SectionCut carries the video's end decode time, the exact-cut and next-section flags, and a readTwice flag. The header explains the two ways copied streams stop. When the other streams are copied too, their time stamps are stretched on the way in with -itsscale and set back on the way out with setts. When the sound is encoded, the source is read twice. readTwice forces the second way for coarse time stamps such as MP3 in AVI. There is no way to tell the cut where decoding can safely begin. The seek goes straight to the section's start, and for a transport stream, intra-refresh or open-GOP source that is where the garbage or the repeated picture comes from.

I am adding a decodeFrom field, a plain decimal number of seconds, and a -decode_from option to carry it. The planner fills it only for frame cuts whose clean point lies before the start. The job side passes it only when the cut is not exact, since the exact cut finds its own way into copied video. On the invocation side, the input seek moves to decodeFrom, and an output -ss of seek minus decodeFrom drops the lead-in. This applies only when the video is re-encoded (VideoCopiedAsIs is false) and decodeFrom is at least 0 and before the seek.

I am also dropping the stretching path entirely. It depended on knowing whether the sound was encoded and on per-stream bitstream-filter plumbing, and the stamps can be too coarse for it anyway. The source is now always read twice, and time stamps pass as the source has them, so readTwice goes away. To keep subtitle cues from lengthening the file, I declare SubtitleEndFilter, which gives a bitstream filter to end copied subtitles at the section length. It returns empty when subtitles are not copied or the length is not a plain number.

Tests should pin down several cases. decodeFrom at 0 should add no input -ss. A decodeFrom at or after the seek, or any decodeFrom with copied video, should fall back to the plain seek. The output -ss should equal the gap between seek and decodeFrom. The subtitle filter should come before the profile's own -bsf:s filters.